Printers reached through the "vdl" device scheme are never picked up by PAPPL's automatic printer adding, so a matching printer has to be set up by hand. Supported printers on this transport should be found and added automatically, just like ordinary USB printers.

Right now addDeviceScheme registers the "vdl" scheme with PAPPL_DEVTYPE_CUSTOM_LOCAL, passing our own callbacks: deviceList, deviceOpen, deviceClose, deviceRead, deviceWrite, deviceStatus and deviceId. PAPPL's autoadd only looks at USB devices, so anything under a custom-local type is skipped. Our devices then never reach the model check, even when they would pass it. The simplest fix is to register the scheme as PAPPL_DEVTYPE_USB. The callbacks stay the same, and only the type PAPPL sees changes. I'll add a comment saying this is on purpose, so nobody "corrects" it back.

Side effects to watch: anything that filters devices by type, such as the device list or web UI filters, will now put vdl devices with USB ones. Other code that checks the device type probably needs a look too. A test should register the scheme, run autoadd, and confirm that a device passing the model check gets added while one that fails it does not.